Headless runs can only send results to the results server fixed at build time, and "--upload" just starts a browser, so nobody can point a run at a local or test server or see whether the upload was accepted. A run should be able to name another results server on the command line. Headless uploads should go straight to that server and print its answer. Addresses that aren't plain web addresses should be refused as bad usage.

Right now the option parser has no way to name a server. The results URL is always built from VX_RESULTS_SERVER, and the "--upload" help text says it starts the browser. I'll add a "--results-server" option stored in Options and carried through RunSettings into the URL builder. There, setResultsServer falls back to the build setting when the address is empty and trims trailing slashes. The check matters because the URL may still be given to a browser as its only argument. Requiring an http:// or https:// prefix means it can never be read as an option. I also reject spaces, '?' and '#', since the query gets appended after the address, and I reject an address with nothing after the scheme. Any failure gives an error text that shows a sample address. I'm using a lambda validator rather than a CLI::IsMember-style check, because only the prefix and a few characters matter.

The "--upload" help should now say the program sends the results and prints the server's answer, to match the new sending path in main. Tests should cover that a valid address is stored as given. They should also confirm that "ftp://x", "-x" and an address with a query each end with status 2.